Modal dialogs that have a parent window are built differently from parentless ones, and they don't get centred on their owner. Separately, when a modeless dialog is destroyed during its own initialisation, create() still reports success. Callers need both paths to behave consistently and to report failure honestly.

Right now doModal branches on parent(). With no parent it calls build(false) and then centerOn(owner()). With a parent it calls build(true) and skips centering. That parent check looks like leftover logic. The modal path should always build the same way and always centre on the owner, just as create() already centres on this->owner(). I'll collapse the branch into one build(false) followed by centerOn(owner()), leaving the created_ guard and the modal_/initialize() sequence as they are. Whatever callers depended on build(true) still needs a look.

In create(), if initialize() tears the dialog down, created_ ends up false. The early return then hands back true, and the caller goes on to treat a dead dialog as live. That return should be false. Callers of create() that ignore the result probably need checking. A test should pin down two things: a modal dialog with a parent ends up centred on its owner, and create() returns false when initialisation destroys the dialog.